The outbox list can't be sorted by a column from the store. The store only returns message IDs in plain ID order, and it has no way to select the messages that point at a given reference ID. The list needs IDs ordered by time, recipient text, status, charge or message text. Ties must stay in ID order and text must compare byte by byte. It also needs a way to find a message together with the copies that refer to it.

Today the store returns IDs only in ID order, through AllMessageIds. Its selection filter covers columns like Time, StatQryTm and QueryTime but not RefID. I am adding an ordering enum over the five columns the outbox sorts by, and a RefID range to the selection struct, wired into WhereClause like the other ranges. For the ordering I read each key with its ID in ID order and sort in C++ rather than asking the database to ORDER BY the key. My reasoning is that the database sorter measured slower on 100,000 rows. A stable sort over rows already in ID order keeps ties in ID order for free. Time and Stat compare as numbers, and the text columns compare as raw bytes, so capitals come before small letters and "0" comes before "?".

The test needs a fresh temporary store with three messages. Keys tie on Stat and Msg and differ by case in ToInfo and Msg, and one charge is "?". It should pin each ordering, and show that selecting RefID equal to a returns both a and its child c.